For justified text boxes, runs of blanks are collapsed, and the check for whether a text has any run at all should be faster on long texts. It must still find a run wherever it sits, including one that spans two search blocks, so the collapsed paragraph comes out correct.

Today `has_blank_run` starts at index 1 and compares each byte with the one before it, in blocks of 64 with no early exit inside a block. It relies on the compiler to vectorise that loop and then finishes the rest byte by byte. I want to use the 16-byte matcher from the byte-match header instead. It gives a bitmask of blank positions per block, so a run inside a block is `blanks & (blanks << 1)`. The weak point is a run that straddles two blocks: the top bit of one block has to carry into bit 0 of the next. The leftover bytes after the last full block also need that carried state, so the tail loop keeps `blank_before` from the block loop instead of looking back at `p[k-1]`.

The test has to pin down exactly those seams. I take a 40-character line with single blanks, turn the character at each index from 0 to 38 into a blank, and insert one more blank there. The result is 41 bytes: two full 16-byte blocks plus a tail. The doubled run then sits in turn at each block boundary and at the start of the tail. I build the expected paragraph by collapsing runs naively, because some of these positions merge with a blank already in the line.